When the users file holds an entry the program cannot read, an administrator can still try to change a group's rights or remove a user. Neither may write over the file, because the unreadable entry would be lost. The refusal has to be plain. It should come in a message box that names the file and the broken entry, before anything else is asked or saved. The group dialog should stay open, and the file must be left untouched.

The user-manager tests already load a damaged file and check that it is never overwritten. The dialog tests now cover a user edit on such a file, which shows an error box naming the file, the entry and a backup, then keeps the dialog open with what was typed. Group editing and user removal need the same treatment. My test damages [User2] by replacing its Params value with "XYZ" and checks that the manager reports Damaged(). Next, EditGroup(2) is driven with a rights step that drops the audit-log right. The group dialog should appear again after the box, and since no further step is queued it gets cancelled. After that, DeleteUser(1) should return false. I check the result rather than how the code gets there.

The test pins down several things. Exactly two boxes appear, and each contains both the file path and "[User2]". UserCount stays at 2. The file bytes are unchanged, and no events are recorded. The fact that group_steps ends up empty shows the dialog was shown again and not simply dropped. I put English texts in place so the box contents are predictable. The check for "[User2]" matters because the refusal has to name the entry that is actually damaged, not just say that something is wrong. The refusal also has to come before any confirmation prompt for the removal, or the user would be asked a question that can only fail.